The parts of the main window around the entry row reach into it by looking up its line edits by object name ("Ca", "Gr", "Ba", "mo", "Rss"). They also share a single mutable contact-geometry object with the entry row to read the distance and heading. A renamed field or a stray write to the shared geometry silently breaks the distance label, the dupe indicator or the contest serial. The wanted outcome is that the entry row owns its contact data and geometry. Other components should get callsign, band, mode, edits and distance/heading from it explicitly, with no hidden coupling.

Today OperatingAids connects to `entry.field("Ca")` and `entry.field("Gr")` to clear its callsign and locator aids on every text change. When the locator is checked, it gets only a `hasGeometry` flag and then reads `QrbKm` and `QtfDeg` from the `geo::ContactGeometry` it was handed in its Services. That object is the same one EntryRow writes in `computeGeometry` and reads back in `save`. `field()` itself is a `findChild` lookup by object name on the window. The coupling is therefore by string and by shared mutable state. Nothing ties the numbers OperatingAids shows to the locator in the signal that made it show them.

I'll have EntryRow hold the geometry as a member and pass the distance and heading directly in `locatorChecked`. OperatingAids then formats what it receives. `distanceHeadingText` can take doubles, dropping the float-to-double casts, and the ContactGeometry include and Services member go away. For the text-change wiring I'll have EntryRow re-emit its own edit signals. I won't hand out the QLineEdit pointers under a typed getter, because that would still let callers poke the controls. The edit signals must keep firing on programmatic changes too, as textChanged did, or clears after New or save would be missed.

ContestSession also uses `field()` for the dupe clear, the band, the mode and the sent report. It needs typed accessors and setters. Whoever builds the Services structs must stop passing a geometry, and I should look for any other `field()` or `cou()` callers. A test should check that the distance label shows the values carried in `locatorChecked` when `hasDistance` is true. It should be cleared otherwise. Editing callsign or locator should clear the matching aids.